When the shop categories from GetStore cannot be written to the database, their answer is still kept in the cache as fresh. The next opening then reads the cache instead of asking again, so the table stays empty until the cache expires. An answer whose rows were not stored should not be kept, so the next opening asks again and fills the table.

The test for table faults already refuses inserts into shopcats with a trigger and checks that the stale reason mentions the full disk. Its later part expects only one server request, which says the first answer counts as fresh in the cache even though its rows never reached the table. Probably the response is written to the cache file before the rows are stored, or whatever the store step returns is ignored. The fix I want is to keep the cache file, here ap2_getStore_1_16.xml, only after the rows are stored. That seems better than writing it first and deleting it on failure, since a delete can fail as well.

The test should pin this down. After the refused store, the cache file must not exist. Once the trigger is dropped, fetching GetStore must return its 8 rows, clear the stale reason, count a second request, and leave the cache file in place. The later read-refusal section then expects two requests instead of one.